File visits in the current view are not reliably tracked from one refresh to the next when a client's list of open files changes. A file that is still open should keep the same visit record. A file that has closed should have its visit ended, with an exit time. This should hold whether the change happens at the start, the middle or the end of the list, when a name has non-ASCII characters, and when the server lists clients in a different order. Otherwise the view and the open-file count go wrong during normal use.

Today the sweep marks users, shares and files with a plain Seen flag. SweepFiles skips any entry whose flag is set. For each file that is not seen, it looks up the user node and then the share node in TreeViewCurrent, and only then finds the file's node and ends its record. SweepShares and SweepUsers check the same kind of flag on shares and users.

A boolean like this is only correct if every entry is cleared before each reading and set again exactly when it is listed. A listing that shrinks, grows at the end, swaps its first entry or changes client order can leave a stale flag behind. When that happens, a departed file survives or a surviving file is ended. That is my reading of why visits drift when the listing changes around them.

Rather than look for every place that must clear the flag, I want each entry to record the round it was last seen in (SeenRound). The sweep then compares that against Users.Round(). An entry listed in this round is kept, and anything older is gone. Nothing has to be reset, so a missed reset can no longer leak from one round to the next. SweepFiles, SweepShares and SweepUsers all need to compare rounds, and the leaving-lookup collection in SweepUsers needs the same test.

I also want share.SettleFiles(round) to let SweepFiles return early, probably when every file was seen this round. Its exact contract still needs a look. Separately, the share's node should be found once, on the first departing file, instead of once per file.

The test should replay a client's listing step by step and compare the node Data pointers by file name. An identical listing must give an identical map. Dropping the last file must leave two nodes and set c's ExitTime. Adding d at the end must keep a's and b's records. Replacing a with a non-ASCII name must end a, keep b and d, and stay stable when the same listing repeats, with b's ExitTime still 0. Swapping the two connections must leave PC2's own file under PC2. OpenFileCount must come out at 2.